Many places in the results code format doubles by calling std::to_chars directly into small stack buffers, each written a little differently. Number-to-text formatting should live in one shared place, so every table, report and export writes numbers the same way and the buffer handling exists once.

In this file, TextoValor writes the shortest round-trip text of a double into a char[32] with std::to_chars. TextoCorto does the same with chars_format::general and 6 significant digits. The same pattern repeats in the warnings, text-plot, validation, batch, spreadsheet-filter, detail and uncertainty code, with buffers of 32 or 64 bytes and small differences in how the result becomes a string. None of these copies checks the to_chars error code. So the real fix is one general helper module offering shortest, general-with-precision, scientific and fixed forms. Callers then state only what they want.

Here TextoValor becomes CifrasCortas(valor) and TextoCorto becomes CifrasGenerales(valor, 6). The <charconv> include goes away and general/untCifras.h comes in. The output must not change, so a test should pin down that each helper matches std::to_chars for typical values such as 0.1 + 0.2, for NaN, for infinities and for very large or small magnitudes. It should also check that the text is locale-free, using a period as the separator.